In the field chooser form, reordering fields with the up and down arrows loses the user's choices. The entry that moves drops its checked mark. Making an entry current, including when the form first loads, can also change which fields are marked. Since Apply uses exactly the marked set, the user ends up applying a different set of fields than the one they picked. Moving an entry should change only the order, and the marks should stay exactly as the user left them.

Today ImgSubir_Click and ImgBajar_Click move an entry by copying its text into a new row with AddItem, removing the old row with RemoveItem, and then calling setListIndex to put the cursor on the new position. The new row starts out unmarked, so a checked field comes back unchecked after a move. setListIndex probably also changes the selection as well as the current row, which would add or clear marks on its own. Form_Load calls setListIndex on the last entry and then on row 0, so the marks can shift before the user touches anything. Apply reads the selected set, so both effects change its result.

I want two small helpers in the anonymous namespace. The first makes a row current with setCurrentRow and QItemSelectionModel::NoUpdate, so the cursor moves and the selection is left alone. The second performs the move. It keeps the copy-and-remove approach, but it reads Selected(desde) before inserting, because the insert shifts indices. It then sets that mark on the copy straight after AddItem and makes the final row current without touching marks. Both handlers and Form_Load switch to these helpers. Swapping the row text in place is an option the code hints at, but it would still need the marks swapped by hand, so keeping one move routine is clearer.

The index arithmetic needs care. Moving up inserts at c-1, which pushes the original to c+1, and that row is removed. Moving down inserts at c+2, removes c, and the copy ends at c+1. A test should mark a mix of fields, move both a marked and an unmarked entry up and down, including at the list edges, and check that the marked set is unchanged, the order changed, and the current row follows the moved entry. It should also check that loading the form leaves the marks as they were.